The test helper `requests_of(server, type)` in `engine_test` is a free function. To ask the fake server which requests of a given message type it received, a test has to import the helper and pass the server in. Several test files do this: the reconnection, client, session and read-processing-protocol suites. Tests should instead ask the server object for its recorded requests by message type. That reads more naturally, and these suites would no longer need a `using` declaration for the helper.

Today each of these test files has `using engine_test::requests_of;` and calls `requests_of(server, MessageType::X)`. In this file the reconnection tests use it to count HEARTBEAT_PING requests and to check that no DISCONNECT was sent after a time-out. The lookup is a query on the server's state, so it belongs on the fake server as `server.requests(MessageType::X)`, the form the other suites are moving to as well. I keep the message-type argument the same, so each call site only moves the server to the receiver and shortens the name to `requests`. The results are still indexed with `.front()`, `.back()` and `[i]`, and the tests read `.size()`, `.empty()`, `client_id` and `blocks` from them, so the member probably has to return the same sequence type the free function did.

Whether the free function is removed from the helper code, or kept as a thin wrapper, still needs a look. Some of these calls run inside `wait_until` lambdas while the server may still be recording requests, so the member needs whatever locking the old helper had. The assertions themselves do not change. The existing tests, such as the ping count against `several_attempts` and the absence of DISCONNECT after a time-out, are enough to check that the member returns the same requests as before.